The test that checks a failed profile write is reported and leaves the file alone is skipped whenever the suite runs as root. That is common in containers and CI, where file modes do not stop root, so the failure path never gets exercised there. The test should run and pass under root as well as under a normal user. It should also confirm that a refused write into a read-only folder creates no new file.

Right now the test calls GTEST_SKIP when geteuid() returns 0. Otherwise it makes the ini file owner_read only and the directory owner read plus exec. It then expects WriteProfileString to fail on the existing file and on a new file in that directory. Root ignores these modes, so under root the writes would succeed, and that is why the skip exists. The result is no coverage in exactly the environments where we run most often.

I don't want to special-case root in the assertions. Instead I'll drop privileges in a forked child through EXPECT_EXIT. A helper marked [[noreturn]] calls setuid(65534) when running as root, exiting with status 2 if that fails. It then runs the checks and reports through std::_Exit(0 or 1), because gtest assertions inside a death-test child would not reach the parent. Once we have become nobody, the owner bits no longer apply to us. So the file has to be readable by group and others, or the ReadFile comparison after the refused write would fail. The directory likewise needs group and others read and exec, but not write. The owner keeps full rights on the directory so the fixture can still clean it up afterwards.

As a non-root user, setuid is skipped and the same checks run as the owner. That user gets only read on the file but full rights on the directory. So under a normal user the new-file case probably no longer fails for lack of permission, and I need to check that. The test should pin down three things: both writes return false, the file content stays "[sys]\nL=1\n", and new.ini does not exist afterwards.